When someone restores a backup, the file picker offers only Home, the standard folders and Last Used. The library's own automatic backups sit hidden under the app's data folder, and a backup folder chosen in Settings can be anywhere. Users have to hunt for either one, or type the path. Both restore pickers should offer these backup folders as places, reachable in one tap at every window width.

Today `places()` builds Home, then Desktop, Documents, Downloads and Pictures where they are folders other than home, then "Last Used" from the preferences for the purpose. The picker has no idea which library it is restoring for, so it cannot point at that library's backups. I'll give the model a library path to look up, settable from QML beside `purpose`, and have it emit `placesChanged` when it changes. Then `places()` asks `AutomaticBackupService::backupFolders` for that library on every call rather than caching. The folder chosen in Settings can change between picker openings, so a stored copy would go stale. I'm assuming the first entry is the library's own automatic-backup folder and any later one is the chosen folder, so the labels are "Automatic Backups" and "Backup Folder". Any entry that is not an existing folder is skipped, the same way the standard places are. All of this goes before Last Used so the order reads naturally, and the header comment describing the order needs updating to match.

The QML for both restore pickers, Settings and the damaged-library notice, still needs to set the property. That is worth checking. A UI test should make one backup in the own folder, then point settings at a chosen folder and make another. It should then check that both places appear and each lands in its folder, at every width. I'll pull the repeated restore-picker opening into a helper the tests can share.